When a microphone is unplugged mid-lesson, the app has no way of noticing. The panel keeps saying "Mic ON" and capture silently stops. A lost microphone should close the device and show "No Mic". The other lessons should carry on normally. Choosing a microphone from the menu again should bring capture back. The test fake needs to be able to simulate that loss.

The fake sound input in this header can open, start, queue buffers and send data notices or stray notices. It has no way to say the device has gone away, and the interface probably gains a lost-device callback that it must override. MicrophoneCapture needs to register that notice before each open. It tags the notice with an open count, so a late notice about a microphone that has already been replaced changes nothing.

In the fake, I keep the callback set through setDeviceLostFn in onLost_. I also copy it into openLost_ at open time. That way a callback set for a later, failing open does not replace the one that belongs to the device that actually opened. loseDevice marks the device gone_ and clears started_. It fires the open-time notice only if the device is open and not already lost. The buffers stay queued until close, as a real driver would leave them. start has to refuse while gone_ is set, and open clears gone_. The tests should pin down four things. After a loss and a pump, the panel reads "No Mic", the device is closed and capture stops. StartMicrophone leaves it "No Mic". Choosing a device again gives "Mic ON" and full delivery with no misuses. A loss notice that arrives after the microphone has changed leaves capture running.